Dialog tests that make a database statement fail on purpose only work when the practice database is a local SQLite file. Against the PostgreSQL test server they cannot fail a statement, so tests such as the EInfo test for a failing file are skipped there. That leaves error handling on the server unchecked, and that is the configuration where failures matter most. FailStatement should also work on the server, with the same event, table, condition and reason text, so those tests run on both backends. The fixture's name for the database location should also say that it may be a schema on the server, not only a file.

Today FailStatement passes its arguments to CreateTrigger, which builds a SQLite trigger whose body is SELECT RAISE(ABORT, reason). The condition is written for SQLite. Texts are stored there as BLOBs, so a condition compares CAST(NEW.column AS TEXT). On the server this SQL is wrong in every respect. PostgreSQL triggers need a separate plpgsql function, the abort is RAISE EXCEPTION, and a trigger is visible to every connection, not just the program under test. The test database is opened in SetUp and by the program itself, so the hook must affect only the program's own statements.

When j3test::OnServer() is true, I will add a server variant next to CreateTrigger rather than rewrite the shared condition strings at every call site. The callers' conditions stay as they are, and I translate them. Texts on the server are bytea, so each CAST(x AS TEXT) becomes convert_from(x, 'LATIN1'). I find each "CAST(", replace it, and then replace the next " AS TEXT)" after that position. This depends on callers spelling the cast exactly that way and not nesting casts, which is probably true of the existing conditions but is worth checking. To scope the trigger to one session I read pg_backend_pid() from dbDatabase and AND it into the WHEN clause. I put the pid and the existing s_nTrigger counter into the function and trigger name, because a server schema can be shared and the names must not clash. The trigger is BEFORE the event, so the insert or update never happens.

HookStatement stays SQLite-only. It runs a C++ callback, which a server trigger cannot do, and I will say so in the header comment. There I also rename Location() to File() and document that it is a file or a schema on the test server, then update SetUp, StartProgram and WithDatabase to match. I am not certain that every dbDatabase connection already goes through this fixture's open path, so that needs a look.

For tests, I remove the OnServer skip from EInfoTest AFailingFileKeepsAllStoredNotesAndIsReported. On the server it should then show the same result as on SQLite: stored notes are kept and the failure is reported with the reason text. A good check is that another connection, such as the test's own setup connection, still writes freely while the program's statement fails.